The test memory stream can only be degraded on reads. Writes always succeed in full. That means there is no way to test how state saving copes with a host stream that refuses a write partway through, or that accepts only part of a write. The stream should support both kinds of failing write, starting from a chosen byte position.

Right now MemoryStream::write rejects only a null buffer or a negative count. Otherwise it grows the vector to position + numBytes, copies everything and advances the position. The read side already has failReadsFrom and shortReadsSucceed. I'm adding two matching knobs, failWritesFrom and shortWritesFrom, both defaulting to -1 so existing tests are unaffected. A write that starts at or past failWritesFrom returns kResultFalse and stores nothing. A write that would cross shortWritesFrom is clipped to the bytes before that position and still answers kResultOk with the smaller count.

The clip is clamped at zero with a 64-bit max. That way a write starting beyond shortWritesFrom becomes a zero-byte success rather than a negative length. Because the count can now be zero, I guard the memcpy. The resize and position update already handle zero. The header comment needs to mention writes. Tests should pin down the exact boundaries: a write starting exactly at failWritesFrom fails, and a write ending exactly at shortWritesFrom is not clipped.